A throttled connection does not get the write rate it is configured for. Every time the budget window is more than a second old and gets shortened, a sender that is keeping up loses the unused part of its latest interval, so it falls a little short each second. Sending is also lumpy, because the timer that resumes a throttled send fires too rarely for the peer to see a steady rate. Callers also want to send a region of an open file straight from its descriptor within the same budget, and to say that more bytes follow at once, so the system can coalesce segments.

Today `BudgetAllowance` handles a window older than 1000 ms by halving `elapsed` and `window.Bytes` together until the length is at most 50 ms. That keeps the ratio of bytes to time, but the difference between what the rate allowed and what was sent gets halved each round too. Going from about a second down to 50 ms or less divides the carried balance by roughly 32. A sender that was a little behind its budget loses nearly all of that unused allowance at every cut, once per second, so it never quite reaches the configured rate.

My fix is to compute the balance explicitly before shortening. The balance is `rate * elapsed / 1000 - window.Bytes`, and I do the arithmetic in 64 bits. I clamp it to plus or minus 50 ms worth of the rate so that old history still fades. Then I halve only the length and rebuild `Bytes` as the new length's budget minus that balance, clamped to the `int32` range. A positive balance can leave `Bytes` negative, which means extra allowance. I still need to check that the rest of the function treats a negative byte count correctly. A zero rate gives a zero clamp, so its balance stays 0. The fresh-window first slice of 20 ms is untouched, and the header comment has to describe the new carry-over rule instead of halving both values.

The second source of unevenness is the resume timer. `TimerInterval` is 50 ms, so a throttled sender releases bytes in 50 ms lumps. A peer counting per second can then see up to 5% too much or too little at its second boundaries. Dropping the interval to 10 ms keeps each second within about 1%, at the cost of more timer wakeups while throttled. The header comment that says 50 ms needs the same update.

`SetAsyncMode` currently calls `ioctl(FIONBIO)` and then `WSAAsyncSelect`, which already puts the socket in non-blocking mode with `fcntl`. The `ioctl` is redundant, so I drop it along with the `sys/ioctl.h` include and leave a comment saying where non-blocking mode comes from. I also let `WSAAsyncSelect` skip the `F_SETFL` call when `O_NONBLOCK` is already set.

For the new send paths, I want the budget logic in one place rather than copied. `SendWithinBudget` is a private template. It takes the allowance, calls a callable with the allowed size, and keeps the existing error and `writable_` handling, including clearing writability on would-block. `SendChunk` wraps `SocketSend` and gains a `more` flag that maps to `MSG_MORE`. `SendNow` passes `more` through, and both default to false, so current callers behave as before. `SendFileChunk` wraps `SocketSendFile`, which blocks SIGPIPE for the thread because `sendfile` cannot take `MSG_NOSIGNAL`. `sendfile` returns 0 at the end of the file. The shared path treats that as nothing sent, with `error` left at 0 and the socket still writable, and the client's file-sending loop has to stop on it. `SocketSend` also needs the extra `flags` parameter.

Tests should drive `BudgetAllowance` with a simulated tick across several seconds. A sender that uses exactly its allowance must get the full rate with no per-second loss. Large surpluses and deficits must be capped at 50 ms worth of the rate. A fresh window must still give its 20 ms slice, and a high rate must not overflow the byte count. I would also check that `SendNow` with `more` false sends exactly what it did before. For `SendFileChunk`, I would check that it respects the budget and returns 0 with no error at end of file.